The decode cache builds its key from a file's modification time through QFileInfo::lastModified(), which converts to local time. That conversion touches the C library's time-zone state, which every thread shares, and the cache is probably used from worker threads. The cache key should come from a raw modification time that avoids this conversion, and a missing file should have a clear sentinel.

Today TfDecodeCache::keyOf joins the absolute path, the size and info.lastModified().toMSecsSinceEpoch(). lastModified() yields a local-time QDateTime, so that call does a time-zone conversion, which reads process-wide libc state. The key only needs to tell two versions of a file apart, so local time is never needed. I am adding a helper to the path utilities that reads st_mtim, or st_mtimespec on Darwin, straight from ::stat on the toFs path. It turns seconds and nanoseconds into epoch milliseconds, cutting off below the millisecond, and returns -1 when stat fails. On Windows I leave it on QFileInfo, since there is no POSIX stat there.

keyOf then calls the helper and drops the QDateTime include. The header comment should say why there is no local-time conversion. The test sets a known UTC modification time with a 123 ms fraction through setFileTime and checks that the helper returns the same milliseconds. It also checks that a missing file gives -1.